Two problems with how EPS files are converted to PDF through Ghostscript. First, when an EPS tries to delete or rename a file, Ghostscript 10 reports this as an I/O error rather than a file-access refusal. The operator then never gets the clear "the EPS tried to delete/rename file X" reason. Second, converted PDFs sit in one folder for the whole run of the program, and that folder holds the customer's artwork. The converted files should belong to the layout host that uses them, live in a fresh folder under the system temp folder, and be removed when that owner goes or is emptied, so nothing outlives the program.

Right now refusedAccess only matches "Error: /invalidfileaccess in --op", so a blocked deletefile or renamefile shows up as "/ioerror in --deletefile--" and is not recognised as a refusal. I'll widen the regular expression to a second alternative that captures deletefile or renamefile from an ioerror. Then op comes from whichever group matched: capture 1 if it was captured, otherwise capture 2. The existing code that turns strings into the reason text can stay as it is. Treating any failed delete or rename as a refusal is safe in meaning, because the only folder where those operations are allowed is the conversion's own temporary folder, and that starts empty. I'll write that down in a comment, since it is what justifies reading an ioerror as a refusal. A test should drive both operators against a real file. It should check the exact Japanese reason, that the file keeps its contents, and that the rename target does not appear.

For the cache, cacheFolder() is a function-local static QTemporaryDir. It lives as long as the process and belongs to nobody. I'll replace it with a Cache class that holds a unique_ptr<QTemporaryDir>. The folder is made lazily, at the first toPdf call, from a "quillora-eps-XXXXXX" template under QDir::tempPath(). If it cannot be made, Cache::toPdf throws ConversionError with the errorString. It should not carry on with an empty path. folder() returns an empty string while there is no folder. clear() resets the pointer, so a later conversion makes a new folder.

The header has to drop cacheFolder and the default folder argument on toPdf, and forward-declare QTemporaryDir. It also needs the destructor defined out of line, where QTemporaryDir is complete. Callers that relied on the default probably need a look, and the host will need to own a Cache that its preview shares. Tests should pin down three things: nothing is created until the first conversion, the folder sits under TMPDIR, and a second request returns the same kept PDF.